The phat path in the compressor spends too much CPU per block. Its per-sample loop does the double-precision saturation of both channels along with the mix, delay and filtering work, and the compiler cannot keep all that state in registers. The path needs to run faster while producing exactly the same audio.

Inside runPhatPath there is one loop over n samples. Each iteration advances phatDriveRamp when driveMoves is set, runs both saturators in double precision on out[0][i] and out[1][i] scaled by drive, packs the results into a Float4, and then drives the recursive delayIn/delayOut filter and whatever follows using the mix value. That recursive tail has to wait for the previous sample, and with the saturator states, the Float4 state and the mix all live together, the loop probably has too much state to stay in registers. The saturators themselves carry no cross-sample dependency on the filter chain, so I can split the work into two loops. The first advances the drive ramp, saturates both channels and writes the results back into out. The second reads out[0][i] and out[1][i] into the Float4 and runs the recursion as it does now.

Writing back into out is fine, since the second loop only ever reads the saturated value and the raw input isn't needed afterwards. I should confirm that nothing later in the loop body reads out expecting the pre-saturation signal. Ramp order and the mixes/mix choice don't change, so the output should be identical. A test should compare block output against the current implementation, both with a moving drive and with a per-sample mixes array.